A DVR play-back that is asked for while recordings on the PC are still playing, with no EndPlayFile first, is not paced right today. Every control in the process shares one play-back clock reference. The DVR's stream and the local recordings are of different days, so a reference taken from one side makes every frame of the other due hours early or late. The result is that the DVR play-back or the recordings show frames at the wrong time. Each should play at its own recorded rate: the DVR from its asked time, and the recordings going on unaffected.

Playback state is process-wide. Its pacing reference is a single set of atomics, baseSeconds, baseMicroseconds, baseWallMs and baseChannel, and both remote display threads and the local play-back master set it and read it. When a host starts a DVR play-back while local recordings still run, the two keep overwriting one reference whose stream times have nothing in common. My fix is to split it: a Reference struct, with one instance for remote play-back (remoteClock) and one for local (localReference). RestartClock then resets only the remote one. I prefer this to making a new remote play-back stop local play-back first. A host may fairly want both going at once, and stopping the recordings behind its back would change behaviour it never asked for.

This invalidates an assumption in the randomized call-sequence test. Its model treats a session as unable to play while localPlaying is set, a flag tracked from LocalStart until EndPlay or CloseDisp, because the shared clock made that case unpredictable. With separate clocks, the DVR play-back should be asked for even while recordings play. So I drop localPlaying and the bookkeeping around it. In its place the model checks that channel 0 is actually wanted from the DVR, which I read as ctrl->Channel(0).stopped being 0. The point is that a session opened for another channel alone plays only that one. I'll check that this flag means exactly that across every call the model issues.

The fixture's four staggered camera segments also move into a shared StaggeredSegments helper, so a new test can write the same recordings. Other readers of baseSeconds and baseWallMs, such as a debug dump and an existing pacing test, must switch to the matching instance. A new test should start the local recordings, wait for frames, and then call StartDVRPlaybackTime an hour back. It should pin down three things: the asked time is shown within the bound, every DVR frame appears when due, and the recordings keep advancing at about wall-clock rate, neither standing still nor running faster.